The custom page range cases in the page range sheet tests are reported only by index, as Fields/CustomRangeTest.IsKeptInsideTheDocumentAndShownAsUsed/0 through /4. When one fails, nobody can tell from the output whether it was the zeros, the backwards range, an end past the last page, both past it, or a non-number start. Each case should carry a readable name in the test output, the same way other parameterized suites in the project already do. The tag sizing check also sits oddly in this page range file and should not live here.

CustomRangeTest runs over five RangeCase values, each holding a start, an end and the entry expected in the list. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases, and a failing run only says "/2" or "/4". Whoever reads that has to count through the Values list to learn which input broke. The fix is to give RangeCase a leading name field and pass the project's CaseName() generator from tests/support/CaseName.h. The other parameterized suites already use that header, so I follow their pattern and don't write a local lambda. The names I pick are Zeros, Backwards, EndPastTheLastPage, BothPastTheLastPage and StartNotANumber. Each is a plain identifier, unique, and tells what the case probes, since gtest rejects names that are empty, repeated or contain anything other than letters, digits and underscores.

Those suites also put using ::PrintTo; at the top of their anonymous namespace, probably so the project's global printers are found when gtest prints a parameter or a failed comparison from inside the namespace. I add the same line here so the printing behaves the same. The start, end and expected strings stay exactly as they are, so the cases still check the same clamping.

The PageRangeTags test checks that MyTagCell::sizeForTitle gives the same size with or without a "+ " prefix, a height of 26, and a width of 42 for an empty title. That is about the tag cell, not the page range sheet, so I take it out of this file. The tag cell tests are being reworked at the same time, and I still need to confirm that this sizing check is covered there before I drop it here. Once done, the test list should show the five named custom range cases, and a failure should name its case directly.